Several tests fail for the wrong reason when the test process runs in a locale whose decimal separator is a comma. The reference writers, and the test code that reads GPX, PLT, exiftool output and report-page numbers, use printf, sscanf, strtod and stod. These follow the process locale, so they write or expect commas where the files and pages hold points. Every test-side format and parse of a number should behave as in the "C" locale. The code under test should still run in whatever locale the process has, so the tests keep showing that its output carries a point regardless.

This file already has its own InCLocale template. It saves the current LC_ALL name in a std::string, switches to "C", runs the callable, and restores the saved locale. It returns nothing. ExpectSameText uses it around the reference WriteNmeaBlock and WritePltBlock calls, both for the whole block and for the per-record search that names the first record that differs. Two other tests here call the reference code bare. LargeRandomFileWrittenToDisk builds expectedNmea and expectedPlt block by block outside any locale switch. NmeaCoordinates calls reference::ToNmeaCoordinate directly. Under a comma locale the reference side would produce commas, and the comparison would blame the new writers for the reference's locale dependence.

The same problem runs through other test files. GPX points are parsed with stod and sscanf. The PLT readback uses sscanf with "%lf". The fixed-text tests compare against snprintf and strtod. exiftool tags are read with stod. The report-page test reads data-drawn-bounds and the cells with sscanf and stod, and formats day distances with snprintf. Each of these needs the same C-locale wrapper. A per-file copy of a void-returning helper is awkward for most of them, because they want a value back inside ASSERT_EQ or EXPECT_NEAR. So I want one shared helper in the test namespace, called as test::InCLocale. It returns whatever the callable returns and still accepts void callables. The other files include support/comma_locale.h for it, so that header is probably its home. This file then drops its local template and calls the shared one, and it needs that include too if it doesn't already have it.

The important boundary is what goes inside the wrapper. Only the reference code and the test's own parsing and formatting belong there. The writers under test and the new ToNmeaCoordinate must stay outside, in whatever locale the process is in. That is exactly what the tests are meant to establish: those functions emit a point on their own. In NmeaCoordinates, only the expected value is computed inside the wrapper, and `got` is computed outside it.

Some edge cases shape the helper. stod throws on bad input, so the locale should be restored even when the callable throws, probably through a small restore guard rather than straight-line code. The saved locale name must be copied before switching, as the current code does with std::string, because setlocale's returned pointer can be overwritten. For the value-returning form, the result must be produced before the restore but handed out after it. ASSERT macros stay outside the lambdas, since gtest's ASSERT only works in void-returning functions and a failure should not skip the restore.

setlocale is process-wide. The wrapper is therefore fine only while tests don't run threads that format numbers at the same moment. The suite probably runs these tests single-threaded, but that still needs a check.

A test run should pin down the whole suite passing with the process set to a comma-decimal locale, not just "C". The reference texts should contain points. Each call should leave the locale as it found it, including after a throw. For the helper itself, a test could switch to a comma locale, call it with both a void and a value-returning lambda, and check that the result is formatted or parsed with a point and that setlocale(LC_ALL, nullptr) matches the original name afterwards.